When a newly created object cannot be added to the token's index (for example because the index is full), its data file is left on disk. Publishing should clean up the file it has just written. That cleanup must work for any object type without the caller choosing the right file ending.

Today the store offers one remover per kind: remove_private_key_file, remove_public_key_file and remove_data_file, each calling removeFile with a fixed ending (".key", ".pub", ".dat"). Certificates use ".d0". A shared publishing path gets an ObjectRecord but no file ending, so it would otherwise need its own switch over the record type to pick the remover. Duplicating that mapping invites drift. Instead I add one place that maps the type to its ending (objectFileEnding). On top of it sit objectFileOf, for the path, and remove_object_file, which the publish path calls when the file was made now and indexing failed.

For an unknown type the ending is null. Then the path is an empty string and the removal returns CKR_DEVICE_ERROR rather than guessing. All three certificate types must map to ".d0". The existing per-type removers stay, since callers probably still use them. Tests should pin the type-to-ending mapping, the unknown-type results, and that a failed index add deletes the fresh file. The full-index case should yield CKR_DEVICE_MEMORY and leave the index unchanged.